The command line can already print the watch list and add or remove entries. It cannot tell me whether any watched book has new chapters, so I have to open each one by hand. I want `watch check`, which checks every entry, and `watch check N`, which checks only entry N. Both should report their progress the way the other long commands do. Separately, the export progress counter writes raw carriage-return lines, and these get left on the terminal or run into whatever is printed next. That output should be tidy.

WatchCommand currently accepts only list, add and remove, and the usage string reflects that. I am adding a "check" branch ahead of the existing parsing. It allows no argument or one numeric argument, and anything else goes to Usage. Unlike the other subcommands it needs the program running, so it calls ctx.Start() and then passes to WatchCheckCommand either the parsed number or -1, meaning all entries. The declaration and the help text in the command table have to list `watch check [N]` too. I use std::stoi only after IsNumber has accepted the argument. Whether an out-of-range N is rejected properly still needs a look inside WatchCheckCommand.

In ExportCommand, exportProgress is a lambda that writes "\rexported done/total" straight to std::cerr, and the code prints a newline afterwards only when r.written > 0. If nothing was written, the line is left unterminated. I am moving the progress output onto a scoped ProgressLine, which probably clears or finishes the line when it is destroyed. The callback captures that line by reference, so I reset f2.exportProgress to nullptr before the scope closes. Otherwise the form would hold a dangling reference. The "nothing exported" message is printed after the scope ends, so it starts on a clean line.

Tests should check that `watch check` and `watch check 2` are accepted, and that `watch check x` and `watch check 1 2` print usage. They should also check that an export with zero chapters written leaves no stray progress text before the error message.